When several PCs on one network update, each one fetches every content object from the update server, even where a LAN cache sits in front of that server and could serve them. The updater should find the run's LAN cache and send the content-object requests of its parallel transfers there while the cache works. If no cache is found, or it stops answering, it should fall back to the server. This matters for sites with many machines and a slow line.

The updater header keeps the run's settings as members that tests change before the run: the transfer cap, the free-space ceiling, and so on. StartLanes starts up to nFiles lanes, at most m_nMaxTransfers, and hands each one the update rate, the partial claim and the space budget. Nothing tells a lane that a cache exists. So I need two things. First, a member for the lookup's means: the resolver, the connection to HTTP's port, and the wait the lookup allows, so tests can swap them. Second, StartLanes has to take the route and the connection. The run owns the lookup, the route and the connection handle, and it gives out a null route when no cache is in use. I pass both as non-owned pointers or handles, and null means no cache. I prefer this to having each lane look up the cache itself, because then they all share one route and one connection, and a dead cache is found once for the whole run.

StartLanes also copies the cache timeouts into each lane, which are longer for no data and short for connecting. The header comment has to be updated to explain the new parameters. A test should pin down a few things. With a null route, lanes behave as they do now. With a live cache, content objects go to the cache one range per request. When the cache is down, the file still completes from the server.